Today a delivery status report reaches the event handler with its two time stamps only as modem text. The four numeric time fields stay 0 unless the handler calls gsmSmsSendParseDeliveryReportTimes(report) itself, and most users do not expect that. The numeric times should be filled by default. Firmware on small 8-bit chips that never reads them should still be able to leave out the date arithmetic and its code size, keeping the on-demand call.

Right now the header says the numeric ServiceCentre and Discharge epoch and offset fields of GSM_SmsSend_Event_DeliveryStatusReport stay 0 until the handler calls gsmSmsSendParseDeliveryReportTimes(). The report code sets ServiceCentreTimeStamp and DischargeTimeStamp from the split fields and hands the event on. I think the lazy design was chosen so unused date code would be dropped by the linker. It makes the struct look filled when it is not.

I want a compile-time switch in the header, GSM_SMS_SEND_REPORT_TIMES. It defaults to 1 and is guarded by #ifndef like the timeout defaults. When it is set, deliveryReport() calls the parser on the event before dispatch and ignores the return value. When it is 0, the old behaviour stays, and the header comment notes the saving as about 700 B on an 8-bit chip. The other option is to always parse. That would force the date code into every build, which is what the lazy design was there to avoid. A missing or malformed stamp should probably leave its fields at 0. The struct comment needs to say that, because with eager parsing the handler no longer gets a bool to check.

The test harness currently sets timesParsed from its own call to the parser. It should instead record the fields exactly as delivered. It then runs the explicit parser on a copy of the event with its numeric times zeroed and requires that parse to succeed and to match the delivered values. That pins down that the default build fills the fields and that they agree with the on-demand conversion. A build with the flag at 0 would still need its own check that the fields arrive as 0.